The zone simulator's event output (a started program's file name, a CD command) and its printed field lines are built by pasting text straight between quotes. A name holding a quote, backslash, control character or non-UTF-8 byte gives a line that is not valid JSON, and scripts and tests that read the stream break. Every line should parse as JSON whatever the strings hold.

Today RunZoneSim's onEvent lambda writes each event by hand. The frame number goes in bare, e.op and e.text sit directly between literal quotes, and SlotName returns pre-quoted strings such as "\"music\"". The print lambda does the same with f.text as a member name. Nothing is escaped, so a file name like a "b"\c with a tab or a 0x01 byte ends up as broken JSON. A byte like 0xff is not valid UTF-8 either, which a strict parser rejects. I do not want to write an escaper of my own. Instead I'll build each line through nlohmann::json, dumping with error_handler_t::replace so that bad bytes come out as U+FFFD rather than throwing. I won't dump a whole json object, because I want the members in the order they are added and I want FormatField's text spliced in as it is, so whole numbers keep coming out without a point. A small JsonLine class covers that: Add dumps a value, and AddText inserts ready JSON text.

To make event lines testable, I'll pull them out into a free EventLine(frame, event) function. SlotName then returns a json value, either a string or a number. The test should build Start and Cd events with quotes, backslashes, a tab and a control byte. It should check that the line ends in a newline, that it parses, that frame and event come through, and that file and command round-trip exactly. It should also check that a non-UTF-8 name still gives a line that parses.